A correction needs to take the tape's lines from a given line onward and put them back later. There is no simple way to get those trailing lines today. The wanted behaviour: asking from any start, including the first line, a middle one, the end, or past the end, gives exactly those lines. A start past the end gives an empty result and does not fail.

The tape's lines are wrapped in qb::TapeLines, built from a vector of strings and readable back with ToVector. A correction probably has to replay everything from some line to the end, and I want a range taken from TapeLines itself, not a copy the caller cuts by hand. I'm adding a Suffix(first) on TapeLines that returns another TapeLines. Returning the same type keeps ToVector and any other operations available on the result. The important part is the bounds. A first equal to the size gives an empty result. A first beyond the size must clamp and not index out of range, because a caller may pass a line number that goes past the end.

The test builds a small tape with a blank line in the middle, so empty strings are kept. It loops first from zero up to size plus one and compares Suffix(first).ToVector() against the vector sliced from min(first, size). Covering first, middle, end and past-end this way pins the clamping down.